The Startup Editor command stays greyed out, because the program has no dialog behind it. Users cannot set a level's starting weapons, ammunition, powers or armour. The two Startup Editor pages, Weapons and Ammunition and Powers and Armor, need to be wired up so the command becomes usable.

The header holds resource identifiers grouped in Dlg and Ctl namespaces, ending with the episode controls such as Ctl::kEpisodeObjectives. It has nothing for the Startup Editor. The test that checks greyed commands still lists Cmd::kStartupEditor next to kCreateDome and kCreateLayer as lacking its dialog. To give the command a dialog, I need identifiers for the two property pages, 5095 and 5096. I also need a way to address each row's check box and value edit. Every row has the same pair of controls, so I use two base ids, kStartupBox at 1000 and kStartupValue at 1100, plus the row index in page order. That avoids a named constant per weapon or power and keeps the row loop simple.

The spacing between the bases is 100, so each page must stay under 100 rows, or the box ids run into the value ids. I state the row-order rule in a comment so the resource script and the code stay in step. The resource file and the page handlers still need a look to confirm they use these numbers. The greyed-command test should drop kStartupEditor and probably gain a check that the command is enabled.